In the jump-to-date dialog, the line under the date entries is always drawn in the problem colour. When a lunar date is valid, the dialog uses that same line to show the Gregorian date it names, so good news looks like an error. Only real problems should read in red. An informational line should use the dialog's normal text colour.

At present, buildControls gives the problem_ label a palette with WindowText set to kProblemColour, once, when the dialog is built. Every later text goes through showProblem, which only changes the text. That includes refresh's "西曆 " line for a valid lunar entry and the empty string for a valid typed date, so the informational line inherits the red. I want the colour chosen each time the line is written. I'll add a showLine(text, problem) that starts from the dialog's own palette, sets kProblemColour only when problem is true, applies it to problem_, then sets the script-converted text. showProblem becomes showLine(text, true), and refresh's valid branch passes false. Toggling the palette in the one place that writes the text keeps the colour and the message in step. The other option, restyling only in refresh, would leave the constructor's red in place until something overwrote it.

The test should pin this down. For each typed row, the line differs from the dialog's WindowText exactly when a problem is expected. After chooseLunar(true), the text starts with "西曆 " and the line is not red.